Every test dialog builder (chooser, input field, data dialog and probably others) repeats the same build-once boilerplate: a static widget guard, a resource merge, then XmtBuildDialog. The repetition is noisy and easy to get wrong. Each dialog should keep building once and returning the same widget afterwards, without restating that logic.

Right now chooserDialog keeps a function-local static Widget. On first call it registers the choiceMade callback, merges its cho_dlg resource lines through guiMergeResources, and builds the dialog with XmtBuildDialog under guiTop(). Later calls return the cached widget. fieldDialog and dataDialog do the same. dataDialog is the only one that passes an XtResource array and count, so a shared helper needs optional resources and count that default to nullptr and 0.

I'll add guiDialog(name, lines, resources, count) to the gui helpers. It keys a static std::map by dialog name and merges and builds only when the entry is still null. Keying by name rather than keeping a static per caller lets every dialog share one helper. One behaviour shifts: XmtRegisterCallbackProcedure now runs on every call, not just the first. I'm assuming re-registering the same name and procedure is harmless, but that needs a check. A test should confirm two calls return the identical widget and the resources take effect.